The condition that decides which values the server may skip when a case rule is applied exists only inside the change run. Any other code that reads values the way the change run does would need its own copy, and the copies could drift apart and disagree about which rows a rule can touch. That condition should be defined once and shared, with the change run's behaviour left exactly as it is.

Today the change run's private mayChangeSql builds the filter itself. Outside UTF-8 databases it returns "true". Otherwise it tests the value under COLLATE "C" against upper() or lower() for Upper and Lower, or against a pattern of ASCII letters for Proper and Sentence. It ORs that test with octet_length differing from length, so any non-ASCII value is always sent and the rule itself decides. The logic depends only on the case mode, the utf8 flag and the SQL expression, and not on anything else in the class. That means it can move out as a free function, MayChangeSql(mode, utf8, value), in its own header and source, with the documentation there explaining the ASCII-only reasoning. The member stays as a one-line forwarder so the existing callers in this file don't change.

The moved body has to match the old one exactly, including the QuoteLiteral'd patterns and the " COLLATE \"C\"" suffix, so the new source file needs the sqlquote include and the build file needs the new source. Making it a free function keeps the run class simpler than a shared base class would. Whatever else reads values like this should probably call the same function, but those callers still need a look. A test should pin the generated SQL for each CaseMode with utf8 on, and check that "true" comes back when utf8 is off.